Two places that turn equations into bitmaps each build the target image by hand: a premultiplied ARGB image, filled transparent, with its dots-per-meter taken from the device resolution. The copies can drift apart. Both should make their pictures the same way, from one shared definition, with unchanged output.

Today TCustomMathContent::AsBitmap and TMathDocument::AsBitmap each create a QImage in Format_ARGB32_Premultiplied and return it at once if it is null. Otherwise each fills it with Qt::transparent and sets the X and Y dots-per-meter to delphi::Round(dc.PixelsPerInch / 0.0254). Nothing is wrong yet, but a later fix to one copy, such as a different format or rounding, could easily miss the other. I'll move the sequence into one free function, NewMathPicture(width, height, pixelsPerInch), defined beside TMathDocument::AsBitmap and declared in the header next to MaxMathPictureSide. I'm not making it a member because TCustomMathContent and TMathDocument are separate types, and a plain function is the smallest shared piece.

The function returns a null image as soon as construction fails, before any fill or resolution call. Both callers still check isNull themselves and return early, so they behave as before. With Rounding.h no longer needed here, I can drop that include. A test should check the returned image's format, transparent pixels and dots-per-meter for a given DPI. It should also check that an impossible size gives a null image.